The command line accepts positional size arguments and a --frame-budget option, but occlusion culling cannot be switched from the command line. I want --occlusion-culling=on and --occlusion-culling=off to set it, so culling can be turned off to compare performance or chase drawing bugs without rebuilding. Any other value should print one line, leave the setting alone and keep the program running. The option should work anywhere among the arguments and never count as a position.

Today the parser takes width and height as positions and handles --frame-budget by value. A bad budget prints a single "Frame budget ..." line and keeps the current budget. An unrecognised option prints "Unknown option ...; ignored", with control characters shown as "?". An occlusion culling argument is unknown, so it is reported and the culling setting in VantorEngine is never touched. The fix is to recognise the prefix and map the value onto VantorEngine::occlusionCullingSetting.

I am using the same name=value form as --frame-budget and accepting exactly "on" and "off". A bare --no-occlusion-culling flag is possible, but it would bring in a second option style for one setting. Any other value, such as "no", prints "Occlusion culling \"no\" is neither on nor off; ignored" and keeps the setting unchanged, the same report-and-keep rule the budget follows. Because there is a new message prefix, the fuzz target's check on option output lines also has to accept lines starting with "Occlusion culling \"". Without that, the fuzzer would flag valid output.

The test should be table-driven and cover both options and the unknown case. For each case it should check the budget, the culling flag and the exact text printed. It should also confirm that nothing starting with "--" is left in VantorEngine::arguments. A separate check should parse "800 --occlusion-culling=off 600" and expect a height of 600, which shows the option does not take up a position. The budget and culling values are globals, so the test resets them before each case and again at the end. That keeps one case, or a later test, from seeing another case's state.